The members of ConvertOptions use PascalCase names (Colorize, WholeCharacters, Bold, Template, BBCodeLarger and the rest). Plain data members elsewhere in the project are written in lowerCamelCase, so this struct stands out. Its member Template also reads like the Template output format. The members should follow the usual member style, and the template text should carry a name that says what it holds. Every place that reads or writes these options needs to keep compiling and behaving exactly as it does now.

ConvertOptions is a plain aggregate that Form1::Options fills from its checkboxes and style flags. MainMenus reads it to set the initial check and radio states, and the preview code reads Sequence and WholeCharacters. This test file builds options from a flag bitmask: bit 8 sets WholeCharacters, bit 16 sets Bold and Underline together, and bit 32 sets Italic and Strikethrough together. It also passes WholeCharacters into countLines and CountLine. I am renaming the members to lowerCamelCase. Most names follow directly, such as wholeCharacters, bold and bbcodeLarger. Template is the exception: a plain "template" is a C++ keyword, so I am calling it colourTemplate. That also reads better next to OutputFormat::Template, and the comment on that enum value has to name the new member.

The braced initialisation in options() and in Form1::Options is positional, so it needs no change as long as the declaration order stays as it is. Only the named assignments and reads change. operator== has to compare every renamed field, colourTemplate included. Any other readers of these members, such as the converters and settings code, probably need the same rename and still need a look. The compiler will catch any use I miss, so this is a purely mechanical change. In this test I am only updating the member names. The existing checks that line counts agree with FragmentLength across all 64 option sets stay the same and should keep passing unchanged.